The focus rules for dialogs are written twice: once in the Qt widget dialog view and once in the headless test host. The two copies have drifted. Only the Qt view remembers when a message box interrupts a focus move and drops the mouse press that caused it, so headless tests cannot check that behaviour. Both views should keep exactly the same focus rules: which focus-lost and focus-gained events reach the dialog, when a handler's focus change is silent, and which presses and clicks are lost. That way a dialog tested headless behaves the way it will on screen.

Today WidgetDialogView keeps its own `focus`, a `focusMoves` counter for focus-lost handlers that are running, `boxesShown`, and `interruptedMove`. FocusTo does the move. It records the new target first, dispatches KillFocus on the old control while `focusMoves` is raised, and notes an interrupted move if a box appeared meanwhile. It then applies the widget focus and dispatches SetFocus only if the focus is still the target. SetFocus called during a focus-lost handler sets the focus silently. The mouse-press filter reads `interruptedMove` and resets it. HeadlessHost has a near-copy that uses 0 for "no focus". That copy never tracks boxes, and it does not reapply focus when the target is already focused.

The two views drift because each one carries the rules by hand. A fix made in one does not reach the other. I will move the state and the rules into one object, platform::DialogFocus. Each view builds it from two callbacks: one dispatches an event to the dialog, and one puts the real focus on a control without telling the dialog. That is the only part that differs between the views. In the Qt view the second callback is ApplyFocus. I prefer this to a shared base class, because the views already derive from DialogView, and the Qt view also derives from QObject. A member object also keeps the rules testable on their own. The views then ask it questions: Current, InFocusLost, PressGoesOn, and SetQuietly for the case where the window regains the focus before anything held it.

The edge cases have to survive the move. Moving to the control that already holds the focus must still reapply the widget focus without firing any events. A focus-lost handler that calls SetFocus takes the focus silently, and the move's own target gets no SetFocus. A box shown during KillFocus marks that move as interrupted, and the next press on that control must then be refused once, after which the mark is cleared. QtFocusChanged must still ignore focus changes while a focus-lost handler runs, which now means checking InFocusLost. When the window regains the focus from a box, the focus returns to the control that held it, or quietly takes Qt's choice if nothing held it.

Because `boxesShown` is gone from the view, the code that shows a message box probably has to tell the shared rules that a box appeared, and I need to check where that happens in both views. The headless host changes in parallel. Its Focus() now maps "no focus" to 0 to keep its interface. Its shown-box record moves to platform's message_box header, and unanswered boxes follow platform::CautiousAnswer. The header comments in both views should point to the shared rules.

Tests should pin down the shared behaviour on its own. They should cover the event order on a move, silent redirection from focus-lost, and no SetFocus on the original target. They should check that a press is lost after a refused or box-interrupted move, and accepted on the following press. Headless tests should now check that a click in a dialog whose edit validation shows a box is lost, as it is in Qt.